The results step in Form1 still works from loose fields. It takes the pupil's name and every score from separate members (Nam, L, R, Dbl, M, G1, G2), recomputes the total into Resul, and then builds the file record a second time by hand. The window row and the res.txt line can therefore drift apart from the run's real state. The code also sits in the global namespace, where short names like FRes and DD can clash. The results step should take one complete pupil record from the current run, and the program's code should live in its own namespace.

Form1::Res currently calls results::totalMark(L, R, Dbl, M) and stores the total in the member Resul. It then fills row r of the FRes window one label at a time from Nam, L, R, Dbl, M, G1 and G2. Finally it rebuilds the same eight values in a brace list for results::recordLine. That means the pupil's data is gathered in two places, and the total is a side effect written into Form1. The run object already holds the session state, so the clean source is a single record taken from run_. Res then only reads that record's name, left, right, dbl, move, game1, game2 and total. It fills the labels from the record, formats the total with the same locale options (group separator omitted, shortest 'f' form), and passes the very same record to recordLine. Screen and file then cannot disagree. I keep the computation of the total with the run instead of leaving a totalMark call in Res, so the formula lives in one spot.

Resul may still be read elsewhere, for example by FindFreeRow callers or other forms. That needs a look before I drop the assignment. Anything that still reads it must switch to the record or it will see a stale value.

Alongside this I wrap the file in namespace mouse, and FRes's header and source get the same treatment. The tests then need `using namespace mouse`. Where they poke at form internals directly, they move to accessors such as Label1() and Picture1(i) on DD and ui() on the main form. A test should pin down that after Res the row shows exactly the record's fields, with the total in the same format. It should also check that the line appended to res.txt matches recordLine of that same record.